The image packer still takes a plain list of string views, but the word list now keeps its entries in its own compact table. The packer should accept that table directly, keep the same image layout, and avoid rescanning every entry once for each word length.

Today pack_image loops over each length from kMinWordLength to kMaxWordLength, and for each length it walks the whole entry list. When it meets the first word of that length, it writes that length's slot. It then copies each matching word, adds one byte for the terminator, and breaks once the address passes kImageSize. That means one full scan per length. It also depends on a vector of string_views, which no longer fits now that entries sit in a shared byte buffer behind Entry records. I'll switch the signature to the table and do two passes. The first counts words per length. The second walks the lengths, writes each slot, and records each group's start in a next array, advancing the address by count times length plus one.

The stopping rule moves into the loop condition (address <= kImageSize), so a group that crosses the end is still addressed and later lengths keep zero slots, as before. A zero in next marks a length that is left out. That covers short and emptied entries and the lengths after the cut, which probably relies on kFirstGroupAddress being nonzero. A final pass places words in table order, and put_word clips whatever crosses the end. The tests need a helper that builds a table from strings. The worked example, the truncated last group, and the order within each group should all still hold.